When the update feed offers a newer release that has no download for this platform, the check fails with an error. It should instead report that nothing newer is available here. Separately, the administrator's install step needs the offer's signature exactly as the feed published it, so it can check it again.

Right now evaluate_feed treats a newer version that lacks an entry for our target as a hard failure, with the message "release 1.2.0 has no download for linux-x86_64". That is wrong. A release that is built only for darwin-x86_64 is ordinary, and from this machine's point of view it simply means no update. So it should be handled the same way as a 204 or as a version that is not above ours: a successful nullopt. Missing signatures and signatures that are not valid base64 stay errors, because those mean the feed itself is broken. I'll fix the header comment so it lists this third nullopt case.

Offer currently keeps only the decoded Signature. The install step has to verify the signature again, so I'll add a signature_base64 string holding the feed's text unchanged, and probably fill it wherever the signature gets decoded. The tests should check that the darwin-only feed gives a successful empty result, and that a normal offer carries signature_base64 equal to the published value. The old error case for the missing download goes away.